Dozens of Lua bindings in the cocos2d-x glue are hand-written functions that only forward to one member of a class: a getter, a setter, an action, or a static call. Each one exists only so the registration table can point at it. It repeats the class's Lua type string and its own name. The binding files are long, and drift is easy. Forwarding bindings should be declared where they are registered, in one line each. Error texts and argument checking must stay as they are.

Today a forwarding binding such as lua_cocos2dx_Image_getWidth is a full function. It calls luab_getter with the Lua type "cc.Image", the method name, __func__ and &Image::getWidth, and the registration table then refers to it by name. The UI file uses macros like UI_SET and UI_GET to stamp these functions out, plus UI_ENUM_SET and UI_ENUM_GET, which expand inline bodies. Either way, each method is written twice: once as a function and once in the table. The binding name reaches the error texts only through __func__, which is why each function has to exist under that exact name.

I'll describe a class once, as a LuabClass<T> carrying its Lua type and binding prefix. LUAB_FORWARD(K, shape, m) then yields a LuabReg entry whose lambda forwards to luab_##shape over &Native::m. The lambda's __func__ names only its operator(), not the binding, so it builds prefix + "_" + m once into a function-local static string. The errors still name lua_cocos2dx_ui_Widget_setEnabled and so on, and the existing helpers keep doing the self and argument-count checks. Object setters need a Lua type for the argument, so they get their own macro, LUAB_FORWARD_OBJECT. The enum forms become templates, luab_enum_setter and luab_enum_getter, so they fit the same shape slot instead of being separate macros. Every removed function must also be removed from its registration table and replaced there by the one-line entry, and any headers declaring them probably need a look. Tests should check that calls with a wrong self or a wrong argument count still raise text naming the old binding, and that setters still return self.